Some lines in the pack-file folder probe's CanOpen run past the project's line-length limit. Each splits the path into its parent and name, and each builds its own view of the normalized path. Reflow them so they fit the formatter's width, with no change in behaviour.

CanOpen normalizes the path with ForwardSlashes and finds the last slash. It then computes parent and name with two ternaries. Each ternary builds a fresh std::string_view(normal) before calling substr, and that repetition is what pushes both lines past the width. The other files in this pass are getting the same kind of width-only tidying, mostly by wrapping long CreateParticleEffect calls.

Instead of wrapping the two ternaries, I'll name one view of normal as a local, whole, and take substr from it. That shortens both lines and reads better than a mid-expression break. Nothing changes in behaviour. With no slash, parent is still empty and name is the whole path, and the view points into normal, which outlives every use. The listing Find lookup and the kPackFileMaxPath size check stay exactly as they are. Existing tests on paths with and without a slash, and on a trailing slash that gives an empty name, should pass unchanged.